Several test suites point XDG_CONFIG_HOME at a temporary folder, but each does it by hand. One test never puts back the earlier value and leaks the setting if an assertion fails partway through. Every test should leave the environment exactly as it found it.

Today RegistryTest saves XDG_CONFIG_HOME in SetUp, sets it to dir_.path() / "config", and restores or unsets it in TearDown. SettingsTest repeats the same code. The SingleInstance unregister test is worse. It calls setenv directly, and it only calls unsetenv after the probe finishes. An earlier ASSERT that returns, such as the one checking for the autostart entry, leaves the variable pointing at a deleted temp folder for later tests. Even on success it unsets the variable rather than restoring a previous value. I'll move this into one RAII helper in the test support code, ScopedConfigHome. Its constructor records the old value in an optional and sets the new one. Its destructor restores the old value or unsets the variable. Copying is deleted so the restore can't happen twice. The folder itself is not created.

In the fixtures I'll make it a member rather than keep SetUp/TearDown. Declaration order matters here. dir_ must come before configHome_, which is initialised from dir_.path(), and both must come before scopedHome_. That way the variable is set before any test body runs and is restored before the temp directory is destroyed. SettingsTest keeps its SetUp for the program folder and the paths. In the SingleInstance test the later checks use the literal config path, so keeping the variable set until the scope ends is harmless. A test should check that after the helper's scope ends, XDG_CONFIG_HOME is either back to its prior value or unset if it had none.